Scene files cannot describe a ground mesh today. An object entry for ground is either unknown or forced through the generic plugin-class path, which does not fit it. Scenes with terrain or ground geometry need such entries to load as real objects rather than fail.

ReadObject currently has one special case: an entry whose "class" is "SplineShape" goes to ReadSplineShape. Everything else goes to CreateFromModule<Object>, which looks the class up in the ClassDirectory under HELPER_CLASS_ID and applies "params". Ground geometry probably has no matching helper class, or needs data that plain params cannot carry, so it fails or comes out wrong. I will put the ground reading in its own reader and header, and ReadObject will try it before falling back to the module path. Unlike the spline case, the caller does not check the class name. The ground reader decides for itself and returns null when the entry is not a ground mesh, so its recognition rules stay in one place.

That contract is the main edge case. For any entry that is not ground, ReadGroundMesh must return nullptr and throw nothing, so normal classes still reach CreateFromModule unchanged. The spline check still runs first. Tests should cover three things: a ground entry produces an object, a regular helper class still goes through the module path, and a SplineShape is unaffected. I also need to add the new reader source to the build.